The param tool's listing of every setting by page prints only the raw field names and numbers, such as "reverse[1] 0". A user cannot tell which control in the window a line belongs to or what the number means. Each line should also give the setting's name and its value as the window shows them, for example the combo item text or the voltage. The output should be written in the console's encoding so the Chinese labels come out readable.

The test for showing every setting by page checks that each of the five page headers is followed by its first field line, in order. An example is "[page 2]\n  attitudeChannel  4\n". The line count of five plus the number of values stays as it is, so each setting is still one line. The tool should now append a comment to each line with the label the window uses and the displayed value, for example "# 姿态通道: 关闭" or "# 发射机报警电压: 11.0 V". The names probably come from the bindings table, which already carries a translatable display name for each widget family. The value text should follow what the widget shows: the combo item, or volts for the voltage spin box.

The tool writes in the console's local encoding. Comparing the output against UTF-8 literals would therefore fail on a non-UTF-8 locale. The expected strings should go through QString::fromUtf8 and then toLocal8Bit before the startsWith and indexOf checks. The assertion messages can stay the raw literal. The test should pin down the first line of each page, with its name and displayed value, and that the pages appear in order. It should also check that the volt line keeps its existing "110 (11.0 V)" form before the comment.